The progress dialog misreports work that moves no data. When a file step carries no bytes, such as an erase, the per-file bar keeps whatever the previous file left on it, so it can sit at a stale or full value while nothing is being transferred. When a queue is counted in bytes but its total is zero, for example a batch of only empty files, the overall bar does not advance. Both bars should reflect what is actually happening, so users can follow a delete or an empty-file queue and see it move file by file.

In `StartFile` I store `fileBytes_` and start `fileMeter_`, but I never touch `ProgressBar_File`. A step without bytes therefore leaves the bar wherever the last transfer put it. `ShowStatus` already blanks `StaticText_FileStatus` when `fileBytes_` is false, so the bar is the only stale part. The fix is to set the file bar to 0 when `bytes` is false. I leave the byte case alone, since its updates will drive the bar from the start.

In `QueueProgress` the overall bar falls back to counting files only when `queueBytes_` is false. When the queue counts bytes but `total` is 0, it computes `ProgressPercent(std::min(done, total), total)`, which has nothing to measure. That probably leaves the bar stuck, though what `ProgressPercent` returns for a zero total still needs a look. I could special-case zero inside `ProgressPercent`, but that would change every caller. Widening the condition here to `queueBytes_ && total > 0`, and otherwise using the same file-based percentage, keeps the fix local. The bar then moves by `file - 1` of `files`, as it already does for erases. I put the file-based computation in a small lambda so the ternary stays readable. The meter calls below it already clamp `total` and `done` to at least zero, so they need no change. I also pull the queue-status condition in `ShowStatus` into a named bool, which is purely for readability.

For tests, I extend the cancel scenario to a delete. Deleting three files with cancel at the first should leave the other two on the phone, and the final message should read "1 of 3 files deleted; cancelled."